The PurgeDataDialog builds its word-wrapped help label by hand and handles the OK result with its own accept-or-refocus branch. Other small dialogs, such as the PO fill-date one, repeat the same boilerplate. I want these dialogs to use the project's shared form helpers so that help-line and save-result handling looks and behaves the same everywhere. The dialogs' visible behaviour should not change.

Today the constructor makes a QLabel from m_model.helpLine(), turns on word wrap, and adds it to the vertical layout. In the OK handler it copies the checkbox states and the date text into the model and runs m_purge. If result.saved is true it calls accept(). If not, it calls FocusRefused with m_date when the focus field is Date, or with nullptr otherwise. MarkPOFillDateDialog has the same two snippets almost word for word, and the invoice dialogs are being moved onto shared widget helpers at the same time. So I'm pulling both patterns into helpers declared in ui/records/FormFields.h: AddHelpLine(owner, layout, text) and AcceptOrFocusRefused(dialog, saved, widget).

These should go in FormFields.h rather than a new purge-specific header, because the same helpers serve every record-style dialog. The conditional that picks m_date or nullptr stays at the call site, since each model has its own Field enum.

The helpers must keep the current behaviour exactly. That means a word-wrapped label added first in the layout, accept() only when the save succeeds, and FocusRefused called with nullptr when the focus is on some other field. A test should check that a failed purge with a bad date leaves the dialog open and puts focus on the date editor. It should also check that a successful purge accepts the dialog.